Each test that drives the command-line tool carries its own private copy of the code that starts a process, waits for it, and collects the exit code and both output streams. The privacy tests have one, and so do the tests for chi, check, search and the generate/dump/verify round trip. The copies have drifted. Timeouts differ, field names differ, and a crash is reported differently from one file to the next. The privacy tests should run the tool, and pdftotext, through the one helper every tool test shares, so a crash or hang reads the same in all of them.

The privacy test file defines its own `ToolOutput` in its anonymous namespace, holding an int `code` that starts at -1 and two `QByteArray`s. Beside it are a `run(program, args)` that starts a `QProcess` and waits up to 120000 ms, and a `tool(args)` that calls `run` on `OMBRISA_TOOL_PATH`. If the wait times out, the result keeps -1. If the process ends abnormally, the code becomes -2. `run` is used directly only for pdftotext in the access test, and everything else goes through `tool`. The chi and search tests have near-identical copies with a 60000 ms wait. The tool round-trip test has one named `ToolRun` with 120000 ms. The check test's version decodes stdout and stderr into `QString` and calls the field `exitCode`. It also folds a crash into the same -1 as a timeout.

The underlying problem is plain duplication. It has already drifted, and each new tool test is likely to copy one of these variants and drift further. I am moving all of them onto one header in testsupport, `toolrun.h`, in the `ombrisa::test` namespace. It offers `runTool` for the tool binary, `runProgram` for any executable, and a `ToolRun` with `code`, `out` and `err` as bytes. For the check test, which compares text, it also offers `runToolText` returning `ToolTextRun` with `QString` streams. Keeping a text variant is easier than making the check test decode bytes at every comparison. The byte variant stays the default because the privacy and dump tests call `contains` and `startsWith` on raw bytes and parse JSON lines.

I could have thinned each file down to a one-line wrapper, as chi and search still do with their subcommand prefix. In this file, though, `tool` adds nothing beyond the program path, so the calls go straight to `runTool`. The pdftotext calls go to `runProgram`. The fixture's `generate` call, the two `forget` runs, `verify`, `access`, and the loop over bad requests all change only in the function name and the result type. I add `using namespace ombrisa::test` alongside the existing `using namespace ombrisa`.

The edge cases are in what the shared helper does when things go wrong. This file relied on a 120000 ms wait because the fixture generates 30 clients and 400 calls and then runs `forget` over the whole archive. The chi and search copies used half that time. I need to confirm that the helper's timeout leaves enough room for the slow generate runs, or these tests will fail spuriously on a loaded machine. The -1 for a timeout and -2 for a crash that this file's copy produced should also be checked in the shared helper. The check test used to collapse both outcomes into -1. Since its assertions compare against expected exit codes of 0 or 2, a different sentinel does not change whether they pass, only what a failure says.

The other tool tests move to the same header at the same time: chi, check, search, and the generate/dump/verify tests. The build also has to make the testsupport header reachable from each of these test targets and keep defining `OMBRISA_TOOL_PATH` where the helper is compiled. That needs a look in the test build files. The `QProcess` include can probably go from files that no longer start processes themselves, but leaving it in does no harm.

No new test is needed for a helper this small. The existing tests are what pin it down, and they keep their exact assertions. `forget` exits 0 and then 1 on a second run with the archive bytes unchanged, `verify` exits 0, bad requests exit 2 with stderr starting `ombrisa-tool: `, and the access folder's card PDF still contains the client's name and code when pdftotext is installed. If all of these still pass unchanged, the helper behaves the same as the copies it replaces.